The main window class is still called TMainForm and lives in main/Main.h. Those names carry a form-style prefix and say little about what the class is. It should read as a main window wherever the program, the tests and other sources refer to it. The program's behaviour stays the same.

Today the entry point includes main/Main.h first. It reads TMainForm::ProgramVersion for the --version report, and it constructs a TMainForm, calls StartUp with the arguments after the program name, shows it and runs the event loop. The type name and the header name are the only things I want to change. I prefer a plain rename over a type alias, because an alias would keep the old name alive in every caller. The header becomes main/MainWindow.h, so the entry point no longer gets its own header first and instead takes it alongside AnalysisRun.h and InstallPaths.h.

The rename has to reach every place that uses the class. That includes the member definitions such as ExportPlotsClick, Graphs, CompRunClick, ReadPlotData, ShowGraph, FitChild, ShowTextFile and RunWordProcessor. It also covers the test fixtures and fuzz tests that hold a std::unique_ptr to the window, and the static calls like DisplayName. One test also switches from dialogs/Misc.h to dialogs/ExpressionEvaluator.h, which probably belongs to a parallel rename that I still need to check. The existing window tests should keep passing with only the class and header names changed in them: title display, recent files, settings round-trip and command-line start-up.